On x64, when a guarded plug-in call lets one of GCC's own C++ exceptions escape through frames that have destructors, the fault guard does not contain it cleanly. Those frames clean up during the unwind and then resume it towards a target that none of their handlers ever set, so the call does not come back to the guard. Such a throw should run the plug-in's destructors, end the call with its exception code, and leave the thread able to carry on.

The guard's handler records the fault. On x64 it then calls RtlUnwindEx with its own frame and OrvGuardResume as the target, passing the dispatcher context's record and history table. For a GCC C++ exception (code 0x20474343) that is not enough. The frames of GCC's x64 runtime run their clean-ups during the unwind and then resume it towards a target that is stored in the exception object, not towards the target the guard passed. That runtime writes the target only when one of its own handlers catches the exception. Here none did, so the stored target is probably garbage and the unwind goes astray. The guard's RtlUnwindEx call cannot override it. The object itself has to say the guard is the target. So before unwinding, I check the code and that at least one parameter is present, treat ExceptionInformation[0] as libgcc's _Unwind_Exception, and skip a null pointer. Past the class and clean-up words, the second to fourth private words get the guard's frame, OrvGuardResume, and 0 for RDX. This ties us to libgcc's private layout, so the comment must say so. I keep it x64-only, because it stays under the __x86_64__ guard and the x86 path is left as it is.

For the tests, the throw should go through a non-inlined function with a destructor inside a caller that has one too. The guard test checks that the destructors ran, and the plug-in test checks for a "cleanup" log line. Stack overflow cases go under __i386__ because 64-bit Wine kills the process.